TIFF intake has three gaps. CMYK pictures that carry an alpha channel lose that alpha, so transparent areas come out as the raw ink colour and are not laid over white like every other format. Any codec libtiff happens to be built with is handed the file, including JBIG, whose library ends the whole process when a declared size cannot be allocated. A tiled picture whose tiles are declared far taller than the picture itself should be refused or read at its real size, never sized by the tile. Coverage of the compressions we do rely on is also thin.

In the test's reference, Expected() builds the picture it compares against. It takes the CMYK path only when the layout is exactly "cmyk", and it treats any 4-channel sample as having alpha. So a CMYK-with-alpha layout has nowhere to go. Its five channels would drop to the generic path, which knows nothing of inks. I want every layout name starting with "cmyk" to get the ink conversion, red = (1 − C)(1 − K) and so on. With a fifth channel, the result is then laid over white using the same Level helper the other alpha layouts rely on. The alpha flag must also stop counting plain 4-channel CMYK as alpha. That lets "cmyka" be added to the layout table next to "tiff cmyk 8", and the reader's output can be checked against it.

On the reader side, SetAlpha bails out whenever the colour rule has four colours, which is the cause of the lost alpha. Dropping that early return lets the extra sample become Rule.Alpha. CmykPixel then has to use it. Associated alpha means the inks are premultiplied, so they need unpremultiplying before the CMYK-to-BGR conversion, guarding the zero-alpha case. The colour is then composited over white as the header comment already promises for every colour. The header gains a clause about CMYK with alpha.

For compressions I prefer an explicit list of the codecs the tests exercise over trusting whatever TIFFIsCODECConfigured reports. The whole point is that some configured codecs, JBIG among them, fail in ways we cannot catch. The check runs in LayoutOf right after the photometric tag, before anything sizes a buffer. The refusal names the codec when libtiff knows it, otherwise "an unknown method", and always gives the number, so that "(compression 34661) are not supported" is something a test can look for. Because the list is now the contract, the layout table should decode a sample of each entry. That means adding Group 3 fax, PackBits, LZMA and 16-bit Zstandard alongside the existing LZW, Group 4 and palette cases.

Tall tiles are the other hole. BandReader reads the tile length straight into bandRows_, so a picture a few rows high with tiles declared 65536 or 131072 rows tall would size its band by the tile. I keep the tile length in its own field for CheckTiles. The band becomes the smaller of tile length and picture height, since a band only ever holds the picture's rows of one row of tiles. CheckTiles itself probably needs a second look so that an absurd tile size is refused against what the picture's size can need.

To test this without shipping fixtures, I need a way to build hostile files in memory. A small GreyTiff helper can write a little-endian header and one directory of LONG tags in ascending order. A sentinel value of 0xFFFFFFFF stands for the offset where the data begins, followed by 64 zero bytes. With it I can make a 16-row grey picture 20000 wide with 16-wide tiles of height 65536 or 131072. I can also make a small JBIG-compressed one.

The tall-tile files use an unlisted compression (50000), so the test pins only that they are refused at all, not the reason. The JBIG case pins the message text. All of this sits inside the existing test that measures peak resident memory. The bound of 256 MiB over the starting peak still has to hold, which is what shows that nothing was allocated from the declared sizes. The process staying alive through the JBIG case is itself part of the check.